Two headers each declare their own second-order filter section type. The band stereo processor has a private coefficient-only struct whose defaults are all zero. The crossover has a nested one that holds state and defaults to the identity. The two duplicate each other and can drift apart. We want one shared biquad type used by both, so the filter code stays consistent and easier to maintain.

BandStereoProcessor keeps its own private Section struct holding b0, b1, b2, a1 and a2, with a0 taken as 1 and run in transposed direct form II. It uses it for sourceMonoSections, spreadHighPass and spreadAllPass. QuillCrossover nests a Biquad of the same shape, plus s1 and s2 states and identity defaults. The crossover side is moving to a shared qm::Biquad from Biquad.h, and the tests now say `using qm::Biquad`. So here I include Biquad.h, drop Section, and declare these members as qm::Biquad.

One difference matters. Section defaulted every coefficient to zero, while the crossover's Biquad defaulted to the identity with b0 = 1. I still need to check what qm::Biquad's defaults are and whether every path through the .cpp designs these members before the lane kernel reads them. I also need to check that the field names the .cpp uses (b0..a2) still compile. The type's s1 and s2 would sit unused here, because the lane kernel keeps its states per band in quadratureState and referenceState. A short comment saying these members hold coefficients only prevents confusion. A test should pin down that the source-mono and spread outputs are unchanged after the switch.